The soft-key pop-up (Menu or Options) can only be reached with the mouse, and it always shows the entries it was given when the bar was set, so check marks and greyed commands go stale while the bar stays. Keyboard users need to open it, with F10 or Alt alone, and it should reflect the menu as it is at that moment.

Today SoftKeyBar keeps entries_ from SetMenuBar and RebuildPopup fills the pop-up from them each time it opens. Only haveSelection_ is asked again, so a language check mark or a command the controller has since disabled stays as it was when the bar was set. I could make the window call SetMenuBar again after every state change, but that is easy to miss. Instead I let the owner hand over a source function that RebuildPopup calls before building, and fall back to SetMenuBar's entries when there is none. MainWindow passes a lambda over controller_->Menu(menu).

For the keyboard I add OpenPopup. It does nothing if the right key is hidden or disabled, or if the pop-up is already open. It makes the first enabled command that is not a separator active on aboutToShow, through a single-shot connection, so Enter runs it. Tests should check that a changed menu shows on reopen and that the right action is active.